The holiday lookup walks the whole holiday table for every date it is asked about, even though almost every row has a fixed day in a given year. When the year sheet or the calendar export asks about every day of a year, that work is repeated thousands of times, so the lookup should find the rows for a day directly. Its answers must stay exactly the same. Separately, the name of a season row shows the begin time of whatever season was computed last, not the one the search matched; it should show the time it was found for.

Today L_CALEND_GetFeiertag loops over Nr from 1 to ANZ_FEIERTAGE for each date. For each row it checks the region mask, then compares the row's key by kind: day and month for fixed rows, VergangeneTage for rows counted from Easter and the other reference days. Season rows compute a season begin through L_CALEND_CalcSeasonBegin. DatenFuerJahr already caches masks and keys per year, so the keys could just as well be indexed by day. I will add a per-day list of row numbers, in table order, built once per year and indexed by VergangeneTage 1–366. A fixed-size slot of seven rows per day keeps the cache flat. If any day overflows, the whole index is marked incomplete and the old scan takes over. Because the lists are appended to, DatenFuerJahr now has to reset JahresDaten before refilling it.

The season rows are the catch. Each one asked changes the season cache, and with it the time behind the name, so they must be asked in the same order and only as far as before. The fast path first finds the first row of the day that passes the filter, then asks the filtered season rows in table order, stopping at the first row numbered above that one. Row 0 is never a table row, so zero can mean "none". This asks exactly the season rows the old loop would have reached before returning. The old case body moves into a small helper that both paths share.

The index only holds dates that exist. A record with a month outside 1–12, a day past the month's end, or a day in 5–14 October 1582 goes through the old loop unchanged. Otherwise the day-of-year arithmetic could land such a date on another day's slot. Keys outside 1–366 are dropped from the index. These come from relation rows whose offset leaves the year, and no real date of the year can match them anyway.

VergangeneTage currently hard-codes the ten dropped days: it subtracts 10 for a 1582 date past 1004. Since the date core now rests on one day number, I will express this as the difference between 1 January in the date's own calendar and 1 January of the year, through NewYearInCalendarOf. That is probably zero in every year but 1582 and ten days there. It should give the same values as before, but a test should confirm this around October 1582.

For the name, L_CALEND_GetFeiertagName reads L_CALEND_SeasonTime, which reflects whatever computation ran last. That may be another year or another zone, for example the sheet computing further days after the match. I will keep, per season, the begin time from the last successful match and show that. It falls back to L_CALEND_SeasonTime when no search has matched the season. L_CALEND_ResetHolidayCache must clear it too. The time text moves to L_CALEND_GetShortTimeString, which the export also uses now. That probably matches the old unblanked form, but this needs checking. The include of l_str.h then has no remaining use here.

Tests should compare the fast path with a forced full scan for every day of a range of years, including 1582 and years where a season begin coincides with a fixed holiday, for region 0 and each single region. They should check invalid records and 5–14 October 1582, and that a season name keeps its found time after another year is searched. Finally, a reset should drop the stored time.